Case-insensitive name matching is written over and over in the core code. This file has its own private equal and contains helpers, and the filter reader and the settings reader each keep their own copy too, with slightly different code. Within this file, the loop that finds a BigData field by name is also written twice: once for field lookup and once for resolving filter field names. The copies can drift apart, and a fix to one does not reach the others. Every caller should use one shared way of matching names, and field lookup should be written once, with no change in behaviour.

Right now this file defines equalsNoCase, which compares two views after mapping ASCII lowercase letters to uppercase, and containsNoCase, which slides a window over the text and calls equalsNoCase at each position. declaredTypeName uses containsNoCase to apply SQLite's affinity rule to a declared column type. TableQuery::open uses equalsNoCase to match result columns to the BigData fields. fieldIndex and the lambda passed to Filter::parse in setFilter both walk bigDataFields() with equalsNoCase. The two walks are identical except for the miss: fieldIndex throws "Field '<name>' not found", and the lambda returns -1.

The same helper also lives in the filter reader, which uppercases, and in the settings reader, which lowercases, as equalsIgnoringCase. All of these compare only ASCII letters and leave other bytes alone, so they agree. They are still separate code, which is the problem. Those copies are going to a shared core/text/strings.h, so I drop the local pair here, include that header, and call equalsIgnoringCase and containsIgnoringCase. I still need to confirm that the shared contains treats an empty part and a part longer than the text the same way the old loop did. The old loop returned true for an empty part and false when the part was longer. declaredTypeName only passes fixed non-empty needles, so this matters little here, but I want the same results.

For the field lookup I add a file-local findBigDataField that returns the index or -1. fieldIndex then becomes "look up, throw on -1", with the same message text, and setFilter can pass the function straight to Filter::parse instead of a lambda. I keep -1 rather than an optional or an exception because -1 is what the filter parser already expects from its resolver, and fieldIndex can turn a miss into its own error. I still need to check that Filter::parse accepts a plain function where it now takes a lambda. If it is templated or takes a std::function, this just works.

The includes for code_page.h and paths.h look unused in this file, which probably means they are left over. I am removing them, and the build will tell me if something still relied on them through this file.

Edge cases stay the same. The comparison is ASCII-only in both old and new code, so Korean or other non-ASCII field names compare byte for byte. sqlite3_column_name is still turned into a string_view in open exactly as before. A null declared type still becomes the empty string and maps to "Blob". declaredTypeName keeps its order of checks: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and Numeric otherwise. Line wrapping changes, but the logic does not.

Tests should pin down the following. fieldIndex finds a field whatever the case of its letters, and for an unknown name it throws with "Field '<name>' not found". A filter that names fields in mixed case parses and applies. A filter that names an unknown field fails in the same way it did before. declaredTypeName should keep its mappings: "bigint" to Integer, "varchar(10)" to WideMemo, an empty type to Blob, "double precision" to Float, and something like "decimal" to Numeric.